A serial queue can be destroyed by one of its own blocks, for example when a block holds the last shared reference to it. Today the thread then keeps using the destroyed queue's members while it runs the blocks still queued. Those blocks should still all run, safely, and while they run, `SerialQueue::current()` should no longer report the destroyed queue.

Today `run()` captures `this` and uses `mutex_`, `pending_`, `label_` and `log_` directly. When a block's captures are released (`work = nullptr`) and that drops the last reference, `~SerialQueue` runs on the queue's own thread. It sees the thread is its own and detaches it. Then `run()` returns to `lock.lock()` on a mutex that no longer exists and keeps draining `pending_` from freed memory. The `CurrentQueueScope` also still points at the dead object. Detaching is right, since a thread cannot join itself, but the thread needs data that outlives the queue object.

I'll move the label, log sink, mutex, condition variable, pending deque and stopping flag into a shared `State`. Both the queue and the thread hold it through a `shared_ptr`. I'll add an `owner` pointer that the destructor sets to null under the mutex. `run` becomes static and reads `owner` per block, so the current-queue scope is set per block and blocks after the end see null. `label()` reads the label from the state. A test should have the first block hold the only reference and wait until the test releases it. It should then check that the ten blocks behind it all ran and that a later block sees `current()` differ from the old address.